Replaying a chain of stored records gives only a digest or nothing. When a record is damaged or does not fit the chain, the caller cannot tell which record failed or why. It could be a bad header checksum, a format that is too new, a body checksum, a body that does not decode, a delta removing a key that is absent, or a digest mismatch. Replay should report the fault, the index of the record, and the namespace and key of a missing removal. When asked, it should check the digest after every step, not only at the end. There also needs to be a way to load a single keyframe body on its own.

Today `replay_chain` returns `std::optional<uint64_t>`, and every failure becomes `std::nullopt`. `checked_body` returns a null pointer whether the header checksum failed, the format was out of range, the body size disagreed, the body CRC failed, or the compressed body and its inflated companion did not match. `merge` returns a plain bool. The digest is compared once, against the last record. A reader sees that a chain failed and nothing more. The header side has already been reworked so that `header_fault` names its failure. It splits out unreadable header, header checksum mismatch, format too new and inconsistent header, and `header_consistent` no longer takes the newest format. That leaves `header_holds` gone, and this file has to follow.

The plan is to turn `checked_body` into a function that returns a `Fault` and hands back the body through an out `string_view`. Its first stage becomes a public `record_fault`, which wraps `header_fault` and then adds truncated body and checksum mismatch. The compressed checks map to undecodable body. `replay_chain` returns a `Replayed` that carries the fault, the record index, and for a missing removal the namespace and key. `merge` returns a pointer to the offending `RemovedEntry`, or null. I considered keeping the optional and adding a separate out-parameter for the fault. A single result type is cleaner, and the tests are already written against `Replayed`.

One question is ordering. I check the body before the kind mismatch. A record whose header checksum fails should report that fault, not a wrong-kind fault built from fields that cannot be trusted. A kind that does not match the chain's position is reported as inconsistent header.

For step-by-step checking, `Chain` gains `each_step`. With it set, `fill` also sums `entry_hash` over every namespace, key and value it loads, and `replay_chain` compares the total to the keyframe's stored 64-bit digest. Without it, `fill` skips the hashing and returns 0. After each delta the net changes are flushed and checked against the delta's signed 32-bit digest. The final flush and check remain, so a chain without `each_step` behaves as before. With `each_step` set, the final flush should have nothing left to apply. Inside `fill` the structured binding `ns` cannot be captured by the lambda before C++20, so I copy it to a local `name` first.

An empty chain was answered with nullopt before. Now the binding refuses it, and I assert it is non-empty instead of inventing a fault for it. The new `load_keyframe` reads a bare body, refuses one with removals or one that fails to decode, fills the store with hashing on, and returns the computed digest. Callers of `replay_chain` and `header_holds` elsewhere, including the Python binding, probably need adjusting, and the `Fault` enum and `Chain` field have to exist in their headers.

Tests should pin each fault to the damage that causes it. Flipping a body byte should give a checksum mismatch, and a short body size should give a truncated body. A format above the newest should give format too new, not an inconsistent header. A delta removing an absent key should report that key with the delta's index. A keyframe whose digest is wrong should fail under `each_step` as a keyframe digest mismatch at index 0, and the reported record index should be checked in each of these cases. Tests should also confirm that the store is left unchanged after an out-of-memory failure during fill.